The provisioning command's synopsis names the --fast option, but its usage text does not describe it. It appears only among the global options. A user who reads provisioning's help sees a flag in the synopsis with no explanation beside the command's other options. The usage should describe --fast there too, with the same wording as the global entry.

Right now --fast is defined inline in kGlobalOptions, with an empty argument name, the description "end each command as soon as its answer is complete", and the CliArgs::fast member. kProvisionOptions lists --audit, --no-verify, --json and --redo, but not --fast. Provisioning's usage therefore leaves out an option that its own synopsis names. I want --fast listed in both tables. Copying the initializer into the second table would let the help text or the target member drift apart later. Instead I'll pull it out into a single constexpr CliOption, kFast, and put it in both arrays. A short comment will say why a global option also shows up in provisioning's list.

The catch is that --fast now appears twice in what provisioning probably accepts. I need to check how the parser merges the global and command tables. If it walks both, the duplicate must not be reported as an ambiguity or a repeated option, and setting the bool flag twice should do no harm. I place kFast before --redo, which probably only changes its position in the printed usage. A test should check that provisioning's usage lists --fast with that description, that the global usage still lists it once, and that passing --fast to provisioning still sets CliArgs::fast.